The invoice windows (new invoice, unpaid, cancelled, invoice detail) are about to join the menu. Saving an invoice writes several rows: the invoice and its lines, and maybe counters. Today every row lands on its own. A crash, a power loss or a failed row partway through leaves half an invoice on disk. Callers need a way to run such a group of writes so that all of it lands or none of it does. The caller should choose whether rows written before a failure stay. A grid that is still reading a query result on demand must keep showing the rows as they were when it opened, even when something writes to the database meanwhile.

Right now the engine header offers the connection, the busy notifier, kept statements and helpers that run one statement and throw EDBEngineError. The connection is in autocommit, so each insertRow, updateRow or deleteRow is its own durable transaction. Under synchronous=FULL that costs a sync per row, and a multi-row save has no all-or-nothing boundary. The grid model now reads a named query's result as far as it is scrolled. A write on the same connection in the middle of that would change what the remaining rows show.

I want two things. The first is a small Transaction class. It begins through QSqlDatabase::transaction, and commit throws EDBEngineError but stays active, so the destructor still rolls back. rollback does nothing when the transaction is over, and it skips the engine call when the engine is already closed. The second is Engine::runInTransaction(work, OnFailure). If sqlite3_get_autocommit says a transaction is already running, work just joins it rather than nesting, because a second BEGIN would fail. On failure, KeepDone commits what was written, but only if the engine still has the transaction open, or when there is no SQLite handle to ask. A full disk or an I/O error can end it inside SQLite, and committing then would fail and hide the real error. Either way the original exception is rethrown, unless the KeepDone commit itself fails and throws its own error.

For the on-demand results I add a hook that runs before any write. The engine shouldn't depend on the named-query layer, so that layer registers a plain function pointer, and beforeWriting calls it when it is set. insertRow, updateRow and deleteRow call it, and so does runInTransaction before it begins. That makes open results read their remaining rows first. KeptStatement also gets get(), so callers can see whether a statement is prepared; it returns nullptr after the engine has finalized it.

Tests should cover these cases. A throwing work under RollBack leaves no rows. Under KeepDone it keeps the rows written before the throw and still propagates the error. A call made inside a running transaction doesn't begin another one. A failing commit throws and leaves nothing behind. An open, partly read result shows its original rows after a write.